Today the database merge misbehaves in two situations. If the last file opened was a log, the merge takes the log's name as the name of the merged file, so it can write over a log or rename a log into a folder's backup. A log must only ever be read. Also, if one of the listed databases is itself its folder's backup file, the merge can overwrite it with another database's backup. Both situations should be refused or avoided with a clear message, and every file should be left as it was.

Right now mnuAktualiesieren_Click picks the target name as DbFileName, or kDefaultDbFileName when DbFileName is empty. Opening a log sets DbFileName just like opening a database does, so a merge right after that targets the log's name. PlanPlacement then makes that the target in every folder, and it may also choose an existing log as the file that gets renamed to the backup. The result is that a log gets replaced or renamed, even though the kind rule in IsLogDatabasePath says logs are read only.

I want the name decision in one helper, MergedFileName. It returns the default name when DbFileName is empty or is a log, and the chosen name otherwise. The test should cover mixed-case "WSJTX.LOG" and "calls.log.txt", because the rule matches ".log" anywhere in the path in any letter case. Fixing the name alone is not enough, since PlanPlacement can still pick a listed log as the backupSource. So as a guard, PlanPlacement throws PlacementRefused with the offending path for either role. The click handler catches that, shows "A log is never replaced:" (or the German text) with the path, and returns before any temporary file is made.

The second gap is a listed database that is the same file as CALL3_Old.txt in its own folder. I compare files_.identity results rather than names, so links and case-insensitive name matches also count. This check runs right after the too-few-databases check, before any reading or writing happens. The tests should show that a log opened last leaves every log untouched and writes the merged CALL3.txt in both folders. PlanPlacement should refuse a log both as target and as backup source. A database that is its folder's backup should be refused with its path in the message, in both languages.